On a slow serial line (115200 baud and below), reply bytes trickle in one at a time. Today the reply reader wakes for almost every byte, so it issues a read per byte and burns wake-ups while a reply is still on the wire. The reader should take a paced reply in a few reads. It should still hand over the reply no later than about a byte time after the last byte lands. A test should pin this down.

Right now `ReadUntil` takes whatever the port has. As soon as a read returns bytes, it loops straight back and reads again. On a line delivering a byte every ~87 µs, that loop reads each byte as it comes. The fix is that after a read that drained the port but still leaves bytes missing, I pause for the line time of a few of them before reading again. From the port's `Current()` line settings I compute the shortest time a character takes on the wire: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. The pause is the smallest of (missing − 1) byte times, four byte times and 0.5 ms. Capping at missing − 1 means I never sleep past the earliest the last byte can arrive, so latency stays within a byte time. I skip the pause when the baud is 0, when only one byte is missing, or when it would come under 100 µs, where the sleep is not worth a wake-up. I prefer this to widening the existing wait-for-data path because that path is driven by the millisecond deadline, which is far too coarse here.

For the test, the memory port needs microsecond arrival delays instead of milliseconds, and a count of reads that actually took bytes. The test schedules a write's echo byte by byte at 100 µs plus i·87 µs on the virtual clock. It checks that the reply matches with no errors and takes at most 4 reads. It also checks that the elapsed virtual time lands between the last byte's arrival and one byte time after it.